The sample project helper in the CLI tests always writes the lowercase template name "blau". The generate test needs a project whose template name matches the sample templates exactly, so each test should choose the template name its sample project carries.

Right now WriteSampleProject writes a fixed .tws file with "Template=blau" between the font size and the file extension. The generate test pairs that project with WriteSampleTemplates. The template it uses is probably stored as "Blau", so the lowercase name only resolves where the file system ignores case. I would rather make the name a parameter than hard-code "Blau": the show and convert tests only need some project, while other tests may want a name that does or does not resolve.

The helper takes the name as a const std::string& and builds the settings text by concatenation. The byte escapes and the CRLF endings of the other settings stay as they are. The declaration in sample_project.h needs a look. Callers such as the new show test still call WriteSampleProject(dir) with one argument, so the header probably needs a default value. The generate test should pass "Blau" explicitly and still find its template and write the main and submenu files.